The main window shows one stamp record at a time, and there is no way to see the collection as a list beside it. Users want a list of the stamps next to the record form. It should follow the current stamp both ways, keep its column layout and split size between sessions, and be toggled from the View menu ("Collection List", F8). It should start shown unless the screen is narrow. A status bar line should say where the user is, such as "Stamp 3 of 4" or "New stamp (2 stamps)". Moving through a large collection one record at a time is slow and leaves the user lost.

Today frmMain is built around the stamp browser. It holds the current record and reacts to the browser's currentChanged, modeChanged and listChanged signals by showing the current stamp and following the mode. The constructor lays the window out at the size it needs with every button of both modes, then resizes and restores the saved geometry and page from settings under the mainWindow keys. There is no list beside the record and nothing that tells the user their position in the collection.

I plan to put the record and a collection pane side by side in a splitter, built in a separate buildList step. A thumbnails helper supplies pictures for the list. The pane is a widget that frmMain owns, and the header exposes it as collectionList() so other code and the tests can reach it. The View menu gets a checkable action, mnuViewList, and showList keeps that action and the pane's visibility in step. For the position text I connect all three browser signals to one showPosition slot. That slot asks the browser for its position, formatted with the program's regional locale, so counts come out as "4,310". Building the wording in the window would duplicate knowledge the browser already has.

Sizing is the delicate part. The existing comment says the window is sized to fit both modes so it does not grow when the mode changes. If the pane were visible during that measurement, the sizeHint would include the list and the window would open too wide. So I hide the pane before SetEditMode, measure, and then let restorePlace show it as the user left it. A second problem is that the window's layout takes the splitter's unpolished first sizes as its minimum, which can be wider than a small screen. After restoring I set the minimum size back to 1 by 1. The splitter still enforces its children's minimums itself.

Persistence follows the pattern already used for geometry and page. I add keys for whether the list is shown, the splitter state and the pane's column state, and write them in keepPlace. When no value is stored, the list is shown if the available screen width is at least 1024. If screen() returns null I assume there is room. On close, beforeClose now waits for any outstanding thumbnail work and clears it before the browser closes. Otherwise a pending load could land on a closed browser.

Other changes follow. The header gains forward declarations, members, showList and showPosition. The status bar gets a label named lblPosition, and the list view is named lstStamps so the tests can find it. The pane must be disabled, and the filter box unreachable by Ctrl+F, while a stamp is being edited or added. That is probably handled inside the pane or wherever the mode is followed, and it still needs a look.

The tests should show the list with F8 when a narrow screen starts without it. They should check that clicking a row or pressing the arrow keys moves the record, and that the first and next buttons move the selection. Clicking a column heading should clear every Sort menu check, and the record moves should then follow that order. They should also pin the position texts "Stamp 1 of 4" and "New stamp (2 stamps)", and check that the list and filter are disabled during editing and enabled again after Escape.